The mail tests can only start an SMTP sink that accepts and saves every message, on 127.0.0.1 and a random free port. Delivery now tells apart servers that cannot be reached, do not answer in time, break the connection or refuse recipients, so tests need sinks that answer in those ways. They also need sinks on a chosen address and port, so that a test name server can point mail at them. Existing tests that just want a saving sink should keep working unchanged.

Today the sink constructor takes no arguments. Each start attempt picks a port from FreeLoopbackPort, launches aiosmtpd with a listen address hard-wired to 127.0.0.1 and the handler hard-wired to smtp_sink.SaveToFolder, then polls acceptsConnections(port), which also connects to 127.0.0.1. Nothing can change how the server answers or where it listens. That is not enough to exercise the new per-candidate failure texts and the refused and cancelled cases that the delivery code now reports.

I will give the constructor three parameters: a handler class name from smtp_sink.py, a listen address and a port. The defaults are SaveToFolder, 127.0.0.1 and 0, so every current caller keeps its behaviour. A port above zero is used as given; otherwise the free-port lookup is kept. The handler name is joined onto "smtp_sink." and the listen argument becomes address:port. acceptsConnections has to take the address too. Otherwise the readiness check would probe loopback while the server listens somewhere else, and the start would be taken as failed. I prefer choosing the handler by name over adding a subclass or a callback, because the behaviour lives in the Python script, and a string is all aiosmtpd's -c option accepts.

Edge cases: with a fixed port the retry loop tries the same port each time, so a busy port fails after startAttempts. That is acceptable for a test and shows up in m_error. An IPv6 address would probably need brackets in the listen argument, so that still needs a look before anyone relies on it. Tests should pin down that the default sink still saves messages, and that a sink started with another handler on a given address and port reports running() and can be reached there.